The assessment report is being reorganised into sheets, each covering one fixed-length section of the survey with its own potential and gradient charts and tables. The layout arithmetic underneath cannot support that. Pagination assumes every table item is one line tall, although dig-list rows can wrap over several lines. There is no way to cut a survey into sections or to choose chart ranges and tick steps. The value formatting handles only tenths. Without these pieces the new sheets either split rows across pages or show badly scaled charts.

Today `PaginateTables` treats every item as one line. It computes the room left on the page after the header, takes `min(room, items - done)` items, and advances `used` by `max(count, 1)`. A table goes to a fresh page only when its header plus one line does not fit. Each `STableItems` now carries an optional `lines` vector, one height per item, so the loop has to count by height. I fill the page item by item while the next item's height still fits. The fresh-page test uses the height of the first pending item, or 1 for an empty table's "keine" note. An item is never split across pages.

One trap is an item taller than a whole page. It would never fit, and the loop would emit empty blocks forever. I clamp every height to between 1 and `linesPerPage - headLines`, which is a page's worth after the header, and `linesPerPage` is already forced to at least `headLines + 1`. A missing or short `lines` vector falls back to height 1, so the array overload keeps its one-line-per-item behaviour. That overload only needs `{}` added to its initialiser for the new member. When `count` is zero the block still uses one line for its note, and a table that fits ends exactly at `lines`.

The sheets need some integer helpers. C++ division truncates toward zero, and potentials are negative millivolts, so I write floor and ceil to a step that handle negative values correctly instead of relying on `/` and `*`. Sections cut the survey from the floored lowest metre in fixed lengths until the highest metre is covered. The bounds are swapped if reversed, the length is clamped to at least 1, and there is always at least one section, even when the survey has a single metre.

The potential axis snaps to whole 100 mV. If its span is under 400, I pad it to 400, split as evenly as possible with the lower half rounded up to a step. The tick step comes from `NiceStep` over the span in tenths of a volt, aiming at about a dozen labels. The gradient axis always includes zero, because a gradient's sign is what matters. It has a minimum span of 100 (10 mV, going by the unit noted for that constant), about six ticks from `NiceStep`, and is then widened outward to whole steps. Ticks start at the first multiple of the step at or above `low`, with a guard for a zero step.

For text, I generalise the tenths formatter into a thousandths formatter with 0 to 3 decimals. It rounds half away from zero on the magnitude, uses a comma, and drops the minus sign when the rounded value is zero, so no "-0,0" appears. `TenthsText` becomes a thin wrapper over it and widens to `int64_t`. I still need to check that `IsPresent` accepts `int64_t` and that every caller and the header declaration follow the new signature. Lengths arrive as doubles that are sums of hundredths, so I round them to hundredths with `llround`. I print them with two decimals, then remove ",00" or a single trailing zero.

Tests should cover several things. A multi-line item must move whole to the next page. An oversized item must be clamped, and the loop must still terminate. A table whose first item is too tall for the remaining space must start on a fresh page. Empty tables keep one line. Sections must be correct for negative and reversed bounds. Tiny potential ranges must be padded to 400, and gradient axes must always contain zero. Formatting cases include rounding 0,05 in both signs, the absence of "-0", and lengths such as 12, 12,5 and 12,25.